The check for "is there already something at this path, even a dangling symlink" is copied by hand into several places, including the package unpacker and the add-to-slide-show code. One definition should serve them all, so the rule that existing files and links are never overwritten cannot drift between copies.

In this file a local `occupied` helper returns true when a `QFileInfo` reports either `exists()` or `isSymLink()`. The symlink half matters because `exists()` follows links, so a dangling link would look free and could be written through. `place` uses it to choose name, name-2, name-3 in Pictures, and `unpack` uses it to pick a free temporary name next to `FileNames::numbered`. AddToSlideShow has an identical `occupied`. `FileNames::freePath`, OutgoingAttachment and SavedPhoto each write the same two-part test inline.

`FileNames` already owns `numbered` and `freePath`, so it is the natural home for a shared `FileNames::isTaken`. I delete the local helper here and call the shared one in both places, and the other files get the same treatment. The behaviour should stay exactly the same. A test should pin down that a dangling symlink counts as taken and gets skipped, and that a real file with identical bytes is still reused by `place`.